Restoring a window reads only its 64 state keys, yet a document whose section holds a million unrelated lines gets a key index of every one of them. Reading and writing window state should not pay for foreign keys, and any other key must still read correctly.

Today `IniSnapshot::findValue` calls `indexKeys` on the first read of a section. That builds an entry for every key in the section, each at its first line. `applyWrites` does the same before replacing lines. One pass is right, and per-key scans are what the index exists to avoid. The waste is the size of the map.

I'll let the caller say which keys it expects. `RestoreWindowState` builds that list from `kTable`, so its snapshot can no longer be const. The index then keeps only those keys and marks itself incomplete. A read of any other key rebuilds a complete index, which from then on also serves the expected keys. Setting expectations drops any existing index. `applyWrites` can filter to the names it writes.

Matching has to keep ignoring case and stripping blanks, and the first duplicate has to win. A test should cover:
- an expected key requested in a different case;
- an unexpected key;
- a return to expected keys after the full index;
- a second section;
- a missing key, which should return the default.